Every benchmark program repeats the same startup code in its main, and the copies have drifted: the line view drawing benchmark never moves to a temporary home, so it reads and writes the user's real configuration. All benchmarks should start the same way, isolated from the real home.

Today every benchmark's main but one calls benchtools::useTemporaryHome, builds a QCoreApplication or QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The ruler drawing main skips the first step. Its line is easy to lose because nothing forces the copies to match. I'll put the whole sequence in one helper in the benchtools namespace and have every main return its result. I'll make it a template over the application type instead of passing a flag, since views need QApplication and the rest only QCoreApplication. The header then has to include benchmark/benchmark.h, and the line view benchmark has to include the shared header.

The order must stay as it is now. The home is replaced before the application object exists. Callers that set QT_QPA_PLATFORM to offscreen must still do that before calling the helper, because QApplication reads it on construction. The application takes argc by reference, so it refers to the helper's own copy, which lives for the whole run. Early-exit modes such as mixOnce and importOnce stay ahead of the call. The check I care about is that every benchmark, the ruler one included, now runs with HOME and the XDG variables pointing at a temporary directory.